The image drop-downs in the Table dialog (the background-image list and its Import button) don't follow the page's folder. If I open the dialog and then add pictures to the page's images folder, or the folder doesn't exist yet, the list stays stale or empty. Each time the list drops down, it should show what is currently in the page's images folder: only the images, sorted by name, with no hidden work files. Picking one should fill in the path and update the preview.

Right now ImageListCombo::showPopup only calls fill() and then opens the popup. So the list is filled from whatever folder state the main window last gave it. Nothing tells the main window to look again at the active page's folders before the list opens, which is why a newly written image, or a folder the page gained after opening, never shows up. The combo shouldn't reach into the main window itself. So I'll have it emit a droppingDown signal just before fill(). TableDialog::imageSource connects that signal to a new optional refreshFolderLists callback in TableDialogContext, and MainWindow::openTableDialog wires the callback to its own refreshFolderLists(). Because the callback is optional and checked before the call, dialogs built without it keep working. The existing picked handler already sets the mask text and calls rebuildPreview, so the pick path should need no change.

The test needs to pin down the whole flow. On the first drop-down with no images folder, the list is empty and the images folder now exists on disk; that probably depends on refreshFolderLists creating it, which I still need to confirm. After I write b.png, a.gif and a hidden .inkpress-work html file and drop down again, there should be exactly two entries, sorted as a.gif then b.png. Activating index 1 should set Combo3Mask to "images/b.png", and the preview, once it has loaded, should contain background="images/b.png".